The Jigs entry in the Corvane Control menu still opens a placeholder "pending" window instead of the real Jigs window. It needs to open the actual Jigs form, reusing one open instance just as the other menu entries do. The Jigs form, like the other windows, has to refresh its state each time it is activated, without yet another copy of the activation wiring.

Right now mnuJigs_Click disables the Jigs menu title and passes showWindow a factory that builds a PendingWindow labelled "Jigs". I want that factory to build the real Jigs window instead, giving it the menu, m_dialogs and the menu as parent, and to keep m_jigs as the QPointer so an open window gets reused. The new form will need activation-time refresh too. Every window that needs one so far (CorvaneControlMenu, CorvaneHelp, CorvaneControlHelpEdit, SetCorvaneDatabasePath, SetCorvaneControlLockNumber) copies the same changeEvent override with its own ActivationGate member. Copying it a sixth time is what I want to avoid.

So I'll add a shared onActivation helper. It installs an event-filter object that owns the gate and calls a callback when shouldActivate says yes. Each constructor then calls it with its activate(), and the changeEvent overrides and m_gate members go away. The filter passes every event on, so the normal handling of the widget stays the same. The hook is parented to the window, so it is deleted with it. A test should check that each window still calls activate on activation, and that opening Jigs from the menu builds a Jigs window and reuses it on a second click. The Help Edit title strings also move to tr() with placeholders while I'm there.